The logic that turns a window's pixel size into the game area's unit size and scale sits inside window methods that read and write the window's own fields. The rounding, the aspect limits and the fallbacks for a missing side or an unsized window can only be exercised by building a window. This math decides how much of the screen the game uses and how input maps onto it. It should be checkable in plain unit tests with given sizes and shapes, and the window's behaviour must not change.

Right now `clampUnitSize` does two jobs. It repairs the units: both sides not positive gives 1024×768, and a single missing side is rebuilt from the other through `m_minAspect`. It also pulls the aspect into the `[m_minAspect, m_maxAspect]` range by moving whichever side is free: height when `m_fixedWidth`, width otherwise. `updateGameArea` skips the free-side step when the window has no size. Otherwise it sets the free side to the ceiling of the pixel ratio times the fixed side, then clamps. `getScale` returns 1 for an unsized window. With a fixed width it divides by `m_unitWidth` the pixels actually used, which are the truncated `m_maxAspect * height` when the window is wider than the limit. With a fixed height it does the mirror using `m_minAspect` and `m_unitHeight`.

All of this only needs the window size, the current units and three shape values. I'll make it free functions over a small unit-size value and a shape value: one to repair, one to compute units for a window, one for the scale. They can sit next to `fitWindowToScreen`, which the tests already call directly. The window keeps thin wrappers. `getShape` packs `m_fixedWidth` and the two aspects, and `applyUnitSize` writes the result back. `clampUnitSize` stays a member because other code such as `setUnitSize` probably still calls it. I could test through a window subclass instead, but then every case needs setup that has nothing to do with the math.

The order has to hold exactly. Units for a window are computed first, including the ceiling, then repaired and clamped. The scale must be taken from the final units. The unsized case has to keep the old units and still go through the clamp, as it does today. The header needs the include and the two new member declarations.

The tests should cover these cases:
- A fixed-width 1280×720 window gives 1024×576 at scale 1.25.
- A 2000×720 window stops at the same units and scale.
- A fixed-height square window clamps back to 1024×768 at scale 1.
- 1280×900 rounds up to 1093 units at 900/768.
- A 0×0 window keeps 800×600 at scale 1.
- A missing width or height is rebuilt through the minimum aspect.